The drop-down label can only be used with the mouse. Tab skips it, and no key opens its menu or edit box, so a keyboard user cannot change the value at all. The label also has no way to flag a value it cannot use. The label should be reachable with Tab and show that it has focus. Space or Enter should drop it down just as a click does, and a click should still not take the focus. It should also be possible to mark the label as being in error with a message: it is framed in red and shows the message as its tool tip until the mark is cleared.

Today the header says word wrap, rich text captions and opening the drop-down from the keyboard are not supported. The label is a QLabel with no focus handling of its own, so it never gets keyboard focus. Everything goes through Click() from mouseReleaseEvent. The companion round button is getting the same treatment: Tab focus, a focus ring, and Space or Enter activation. The label should behave the same way. I'll set Qt::TabFocus rather than StrongFocus so that a click still leaves the focus where the user is typing. I'll override keyPressEvent so that Space, Return or Enter with no modifier (the keypad modifier is tolerated) calls Click(), which is virtual. That way derived labels get the same behaviour from the keyboard as from the mouse. Any other key goes to QLabel.

Painting goes in paintEvent after QLabel paints the caption. Both the error frame and the dotted focus frame are drawn inside rect(), so the layout never shifts. When both are present, the focus frame is inset by one pixel so it doesn't cover the red line. focusInEvent and focusOutEvent only have to call update(). The error mark lives in m_errorMark and has a getter, ErrorMark(). SetErrorMark stores the text, sets it as the tool tip and repaints, and does nothing if the text is unchanged. An empty text clears the mark. Nothing else about the label changes.

The tricky part is the edit drop-down. DropDownEdit moves the focus into the edit box. When CloseEdit hides the box, Qt would pass the focus on to the next control. So I'll record m_refocusAfterEdit from hasFocus() when the box opens. In CloseEdit, before hiding, I'll give the focus back to the label if the box still has it, and always reset the flag. Tests should cover these cases:
- Tab reaches the label, and a click does not focus it.
- Space and Enter trigger Click(), and a modified key does not.
- After a keyboard-opened edit is committed or cancelled, focus returns to the label.
- Setting the error mark updates the tool tip, and an empty text clears it.